When a sync of an account is already running, a new request for that account only joins the running pass. If the mailbox changes on the server after that pass has read it, whoever asked for the sync gets back a result that is already stale: the expunge, the flag change or the new mail shows up only at some later sync. Requests made during a running pass should see the server as it was when they were made. At the same time, a burst of requests should not start a burst of passes. The cache should end up matching the server, and new mail should be announced exactly once.

Today `syncAccount` is single-flight per account. A call made while a pass is running gets the running pass back, and a call made after it finishes starts a new one. The existing `singleFlightPerAccount` test pins exactly that: two overlapping calls, one extra "folders" pass. The flaw is timing. A pass that has already read the inbox cannot see changes made after that point, yet the late caller is told the sync is done. Joining is right for a request that comes before the pass has looked at anything, but a request cannot know how far the pass has got, so it has to be treated as possibly too late.

What I want is a queued follow-up. A request that arrives during a pass waits for that pass and then for one more pass after it. Any number of requests arriving during the same pass share that single follow-up. Starting a fresh pass per request would hammer the server. Always joining is the current bug. So there is one flag per account, exposed as `passQueued`, so the test can check that it is set while requests are pending and cleared when everything settles. `isSyncing` must stay true across the handoff to the follow-up, and the tasks returned to the waiting callers must resolve only after the follow-up ends. `syncAll` still has to join per account.

For the test I use the `w.hook` on the "status" op. On the second status call, which is probably after the inbox has been read, the other client expunges uid 1, marks uid 2 seen and adds uid 4. Then three requests come in, and the hook records whether a follow-up is queued. After the first task finishes, the pass count should be 3: the initial `syncNow`, the running pass and one follow-up, not one per request. Nothing should be syncing or queued. Awaiting the three requests must not add a pass.

The cache should then hold uids 2, 3 and 4, uid 2 should be seen, and `announcedUids` should be exactly {4}, so the follow-up does not announce mail twice. Finally, with the hook cleared, a lone `syncNow` and a `syncAll` should each add exactly one pass. That shows the flag does not linger.